Two tests each carry their own copy of the table of beam-related files that, when read-only, must make the program refuse to go on, together with the exact message boxes expected. One is the layer-activation test and the other is the layer-set save test. The copies have already drifted apart, and any change to a beam file's error text or icon has to be made twice. I want both tests to draw on one shared list of refused beam files, so they always agree. The activation test should keep its own layer-file cases and keep covering every file it covers today.

Right now `ReadOnlyLayerAndBeamFilesStayProtected` builds a const array of an anonymous struct with a `const char*` file, a vector of (text, Icon) boxes and a `toTovrinW` flag. The array lists two layer files, LayerSummary.dat and LayerDetails.dat. It also lists the beam-side files: CurrentBeamNZAMeV.tmp and atempt.txt, whose boxes come from `OpeningErrorText`, then RangeTable.txt, then the three CurrentBeam*.dat files. Each of those three is followed by the long "beam selection process failed" exclamation, held in a local `kBeamFailed`. `AReadOnlyBeamFileRefusesTheSaveBeforeAnythingIsCommitted` repeats the same `kBeamFailed` string and its own array of the three .dat files plus RangeTable.txt. That is the duplication I want gone.

The save test is moving to iterate a shared `RefusedBeamFiles()` returning `RefusedBeamFile` entries with a `file` and `boxes`. In the activation test I separate what is shared from what is local. A small local `Case` struct wraps one `RefusedBeamFile` plus `toTovrinW`. The two layer-file cases stay written out inline, because only they differ. LayerSummary.dat is the one that goes on to TovrinW, and LayerDetails.dat has its own "layer selection aborted" text. I then append every entry of `RefusedBeamFiles()` with `toTovrinW` false. That means `cases` becomes a non-const `std::vector<Case>` instead of a const array. I prefer this to giving the shared struct a `toTovrinW` field, because that flag only makes sense during activation, and the save test should not have to know about it.

Because the shared type probably holds the name as a `std::string`, I bind `const std::string& file = c.refused.file` once per iteration. I use it for `SCOPED_TRACE`, `folder.Exists`/`Write`/`Read` and the `fs::permissions`/`fs::status` calls. The box loop reads `c.refused.boxes`. The rest of the iteration keeps the same flow: fresh `HeadlessBackend`, station written, marker removed, Thin.lay selected, read-only file, exit code 1, and content, permissions, derived files and marker all checked. At the end, owner read/write is restored.

The main point to verify is coverage. The activation test today also checks CurrentBeamNZAMeV.tmp and atempt.txt, and the old save list did not. So the shared list must contain those two as well, with their `OpeningErrorText` boxes, or activation quietly loses cases. If it does contain them, the save test now also asserts that those files refuse the save with those boxes. I still need to look at whether the save path really touches them in the same way. Order changes too: the layer files come first, then whatever order the shared list uses. Each iteration sets up its own backend and files, and restores permissions at the end, so order should not matter. A failed EXPECT does not skip the restore.

The helper itself, `RefusedBeamFile`, `RefusedBeamFiles()` and the single `kBeamFailed` text, has to live in a test support header that both test files include. I still need to check where that best sits and that `Icon` and `OpeningErrorText` are visible there.

No new behaviour is being tested, so the useful check is that both tests still pass. It is also worth confirming that the activation test runs the two layer cases plus every shared entry, with each trace naming its file. That way, dropping an entry from the shared list would show up as a missing case rather than pass unnoticed.